In the backtest dialog, the results table's column widths change after an evaluation is refused. The failed attempt shows the same summary and rows as before, but the table looks different. A refused evaluation should leave the dialog looking exactly as it did, column widths included.

The dialog sizes its columns to their texts, and it measures them in the fonts the style gives the controls. Those fonts only take effect once the controls are polished. Right now the constructor calls createControls, useRememberedResultsFile and fitToScreen, and nothing polishes the controls first. So the first sizing probably uses the unpolished fonts. When the dialog is shown, polishing happens and a later resize measures differently. The refusal path then looks like it changed the table. I'd rather call ensurePolished in the constructor right after createControls than re-measure the columns on show. That way every sizing, the first one included, uses the same fonts. I'll add a comment saying why the call is there, so nobody drops it.

The BacktestRefusal test already checks that the summary text and the two rows survive a bad file. I'll also record table->horizontalHeader()->length() after the first RESULTS click. After the refused file and the second click, the test should expect the same length. I'll keep a single table pointer instead of looking up TABLE twice.